The driver's SELECT of text columns is too slow compared with the C API, because converting every text value to UTF-16 costs more than the rest of the row. Reading text should be faster for common ASCII values. Text that is not plain ASCII must read back exactly as it does now.

Right now the driver's row reader returns every text column through sqlite3_column_text16 and builds a QString from the UTF-16 buffer. Most values are plain ASCII, such as ids, numbers and time stamps, and SQLite's conversion to UTF-16 dominates the time per row. I plan to take the UTF-8 from sqlite3_column_text, check whether every byte is below 0x80, and in that case build the string with QString::fromLatin1 using the byte count. Any other text still goes through sqlite3_column_text16 as before, just as in Qt's driver, so text that is not valid UTF-8 reads the same. I am not decoding UTF-8 myself, because my own decoder could treat bad input differently from SQLite.

The round-trip test should cover the new ASCII path and the edge cases around it. I am adding a row with ASCII text and a time stamp, text with an embedded zero character, which checks that the byte count is used rather than a terminator, and text with a lone surrogate, which must still take the UTF-16 path. The existing Cyrillic row and the empty-text row already cover non-ASCII text and empty text.